At the weakest signals, the beacon decoder's noise level does not read the noise well enough. It comes from the twin channels either side of the tone, using their mean or the quieter one. The decoder should instead read the first twin alone. It should turn to the second only when another station keying on the first lifts it well over the second. The aim is that thresholds sit tightly over the noise near -10 dB while a neighbouring station still does not count as noise.

Today EnvelopeFilter::Push sets noise_ to the smaller of two values. One is the twins' mean. The other is kTwinsAgree (1.2) times the lower twin. The thresholds sit close over the noise at the weakest signals. The mean is steadier, but it loses more at -10 dB than the first twin's level alone. So I am making the first twin the noise level. noise_ switches to the second twin only when the first exceeds kLifted (1.5) times the second. Noise alone keeps the twins within some percent of each other, so that margin should not trip on noise. I don't want to keep a min/mean blend, because the mean is exactly what reads worse here.

This makes the first twin matter, so its placement matters too. KeyingDetector::Retune puts the first twin toward the middle of the band and the second on the other side. Where that would leave the band, the second goes twice as far toward the middle instead. The comments in the header and elsewhere need the same story. The test should pin down three cases. With agreeing twins, the first's level is read, 1.1 times the noise, even though the second is lower. With a station on the first twin, the second's level is read. With a station on the second twin, the first's level is read unchanged.